The batch runner dispatches jobs across threads with its own small hand-written threading code: an atomic counter plus freshly created threads that are joined at the end. The project already has a shared worker-pool facility, and keeping a second threading mechanism means duplicated logic that can drift. Jobs should run through the shared pool. Up to the requested thread count should still work concurrently, the calling thread should take part, and jobs should be handed out in index order.

Right now ForEachJob keeps an atomic `next` index and builds a worker lambda that claims indices until it reaches `count`. It starts `min(threads, count) - 1` helper std::threads, runs the worker on the calling thread too, then joins them. That works, but it duplicates what the thread pool in imaging/thread_pool.h probably already does. I want one way of spreading work across threads, so I will build a ThreadPool sized `min(threads, count)` and call its Run with `count` and a lambda that forwards to `work`. This also lets me drop the `<atomic>` and `<thread>` includes. I am not writing a shared or long-lived pool here, because each call is short and the existing code already creates its threads per call.

Run takes an int, so I need casts from std::size_t. A huge `count` would overflow, which is probably fine for real batch sizes. I still need to look at how ThreadPool handles a size of 0 when `count` is 0, and whether it really uses the caller and claims indices in order, as the new comment promises. A test should check that every index runs exactly once, for `count` of 0 and 1 and for `threads` larger than `count`.